When the download window "Teszt állományok letöltése" opens on a machine that has never fetched the test catalogue, the list is simply empty. Nothing explains why, and nothing is downloaded until the user happens to press refresh. A first-time user sees a blank window and may conclude that no tests exist. The window should fetch the catalogue by itself the first time it opens. Whenever the list is empty, the status bar should say how to fill it (mentioning F5). Once a local copy exists, opening the window should not contact the server again.

Today, opening Tfrm_Letolt runs Megnyitas, which asks LetoltLogic to load the local catalogue. If there is no local copy, the grid stays empty and the second status panel stays blank. The class comment even says that panel "stays empty". The existing test WithoutALocalCatalogueTheListIsEmptyAndLetoltFailsSilently asserts "opening downloads nothing", so fetching nothing on open is pinned behaviour. That is exactly what leaves a new user looking at an empty window with no hint. Nothing is broken in the loading code. The window just never starts the fetch itself, and it never describes the empty state.

I want two things. First, when no local catalogue exists at open, fetch it automatically. Second, whenever the list is empty, put a hint in StatusPanel1 mentioning F5. The hint belongs in showPosition, next to the position text, so it refreshes whenever the position does. I'll ask the logic for an EmptyListHint rather than building the string in the window, because the window's role is only wiring and the logic already owns PositionText. On the window side I need to remember, at Megnyitas time, whether the catalogue was missing, using a NoLocalCatalogue query on the logic. Then I act on that later.

The obvious place to fetch would be Megnyitas itself, calling aFrissitExecute right away. But the download shows a progress window that needs its owner on screen. Before the dialog is shown there is nothing for it to stand over. So I'll record a firstFetch_ flag in Megnyitas. In FormShow, after the geometry is restored, I'll clear the flag and post aFrissitExecute with a zero-delay QTimer::singleShot, which lets the show finish before the fetch starts. Clearing the flag first guarantees a second show event cannot fetch twice. The flag is captured before logic_.Megnyitas runs, so a damaged local file does not count as "no local catalogue". That case still goes through the existing error report and does not trigger a fetch.

Edge cases matter here. If the server has no catalogue, the fetch fails. The list must then stay empty, the position must read "0/-1", the hint must contain "(F5)", no message box may appear, and no local file may be written. The window must also stay usable, so Letolt still fails silently. If the fetch succeeds, the four entries load, the position reads "4/1", the hint disappears, and the local file holds exactly the served bytes. Reopening afterwards must not hit the server, because the local copy now exists.

For tests, I'll rework the empty-catalogue test. It should wait until the server has seen exactly one request for /data/vemba.csv, process events, then check the row count, the position, and the hint. Its message becomes "a failed fetch writes nothing". I'll add FirstOpeningFetchesTheCatalogue, which serves the catalogue, waits for RecordCount to reach 4, and checks the panels and the local file. It then opens a second window, waits briefly, and asserts the request count is still 1 and that no boxes were shown.

One more test needs updating. WindowTextsCommandsAndColumns asserts StatusPanel1 is empty, which now only holds when the list has rows. So that test must write a local catalogue first, and its message should say the list is not empty. The class comment also has to change, to describe the hint and the fetch on first show.